Tests that swap log captures in and out while another thread, such as a broker server thread, keeps logging are unsafe. The capture header warns that it is not thread-safe against concurrent init(), and an event in flight can reach a logger or capture buffer that has already been destroyed. Capturing should work while other threads log: each in-flight event lands in either the old or the new destination, and nothing touches freed state.

Right now `Subscriber::logger` hands out a `spdlog::logger&` taken from the map under the mutex. `event` then uses that reference after the lock is released. Installing a new sink (which a Capture does when it is created or destroyed) probably rebuilds or clears the loggers map, so another thread's reference can dangle. The Capture itself owns a raw `State*` holding an `ostringstream`, which is fed through an ostream sink. When the Capture is destroyed, that stream dies even if a logger on another thread still holds the sink. I'll have `logger()` return `shared_ptr<spdlog::logger>` so callers keep the logger and its sink alive while an event is written. In the header, `state_` becomes `shared_ptr<State>`, with a forward-declared `Sink` class that shares the State. State holds a mutex and a string, and the Sink appends formatted lines under that mutex. Reading the capture's lines probably has to take the same lock.

A global lock around every event would also work, but it serialises all logging just to satisfy tests. Shared ownership keeps the fast path unchanged, and the header comment should now say that events racing a swap go to either side. The header needs `<memory>`. A test should run a logging thread against 2000 or more Capture create/read/destroy rounds (with a ten-second deadline) and check that the thread's events were seen at least once.